Several screens each carry their own small class that shows a wait cursor while work runs. These classes go by different names and behave a little differently. The busy-cursor behaviour should be defined once, so that every screen uses the same well-behaved version and fixes land in one place.

This file defines a private Zandloper class inside its anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Other screens hold near-copies under other names. There is BezigAanwijzer, and Bezig without the copy deletion. mdiMain has a per-window BezigPointer that uses QPointer. One dialog has a per-widget Bezig that sets the cursor on a window and a grid. All of these belong in one shared header, platform/BezigPointer.h. That header should offer both the application-wide Zandloper and the per-widget BezigPointer, and the other screens will switch to those names.

In this file I drop the local class and include the shared header. The existing uses of Zandloper should then resolve to the shared type without any edits, so the shared version must keep the same override and restore behaviour and stay non-copyable. Override cursors stack, so nested guards should still balance. A test should pin down that the override cursor is restored when an exception leaves the guarded scope, and that the stack depth returns to its earlier value.